The test allocation counter only reports how many allocations and frees happened, not how big they were. That leaves no way to pin down memory regressions such as pitch-shifting a long clip asking for several times its own size in working arrays. Tests should be able to assert the size of the largest single allocation made while counting.

Today the counter hooks allocation through `allocate` and `allocateAligned`. While the thread_local `counting` flag is on, each of them bumps `allocationCount`, and the frees are counted too. The counter never looks at the requested size. So a test can see that allocations happened, but cannot tell a buffer the size of the result from three working arrays of n + 2N doubles. That is the failure mode I want the pitch-shifter test to catch.

I'll keep a thread_local `largestSize` next to the counts, so it matches how the existing counts are scoped per thread. Both allocation paths take the maximum while counting. For the aligned path I take the requested size, not the rounded size passed to malloc. That keeps the reported number equal to what the caller asked for. The constructor resets it to zero along with the other counts, and `largestAllocation()` returns it as int64_t, declared in the header.

The tests can then pin two things. The pitch shifter's largest allocation should be exactly n floats, the size of its result. The warped renderer should stay under a fixed bound on hostile markers.